The search kind travels through the lookup, index-writing and benchmark code as a bare int. Some callers mean the popup's row, others the condition kind, and the two are easy to confuse. The wanted result is one typed search-kind value used end to end. The popup row should be turned into a kind once, so the short-answer index can never be written or read under the wrong number.

Today VIndexWriter::addShortAnswer takes an int kind and binds it straight into the first column of the ShortAnswer insert. CandidateIndex::precomputed reads that column back with another int. Elsewhere the kind is the popup's listIndex, which includes a separator row, and LookupQuery::conditionKind maps it to Kind. So an int in these signatures might be a row or a condition. A caller passing the separator row would store answers under a key that readers never match. I'm moving the index code to a shared SearchKind type and keeping the row mapping inside LookupQuery as kindOfRow and rowOfKind. I'm not adding a second int conversion at each caller.

In this file the parameter becomes SearchKind, and the bind uses int(kind) explicitly. The stored value is whatever int SearchKind converts to. Whether that matches the numbers already in existing index files still needs checking against the enum's values. IndexSchema also moves under internal, so this file's include path changes. A test should pin that a short answer written for a kind is found by precomputed for the same kind and not for another.